Project headers are included with quoted paths relative to the source root, such as "job/journal.h". These resolve only because the build adds that root to the search path. They read like local includes, and they could collide with other libraries' headers that share names like "ui/core/..." or "job/...". We want every internal include written as a namespaced, project-qualified angle-bracket path across app, job, ui, guard, cli and test sources.

Today the dialog source pulls in its own header and about fifteen others through quoted paths like "app/arkseal.h", "job/transform_file_thread.h" and "ui/qt/file_dialog.h". The same pattern appears in the worker, the CLI file checks, the Qt dialog and dialog window, the message box, and the tests. Generic top-level directory names such as "ui" and "job" invite clashes. Quoted form also makes the compiler try the including file's own directory first, which blurs where a header really comes from. I will write every project include as <arkseal/...> in angle brackets and leave system, Qt and gtest includes alone.

One include changes more than its prefix: the wipe header moves from "crypto/wipe.h" to <arkseal/base/wipe.h>. The header probably has to sit under a base directory now, so I need to check that the file moves or exists there and that its other users are updated. The build's include directories still need a look, so that an arkseal/ prefix resolves for both sources and tests, including the tests/job and tests/cli helpers. A clean build of the app, CLI and test targets is the real check. A bad path will fail to compile, but a leftover quoted include will still resolve while the source root stays on the search path.